The card-room rule tests for raises, blinds and the heads-up button do not match the layout the project's formatter produces, and neither do several neighbouring test and header files. Anyone who formats these files before editing them gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The files should be brought into the formatter's style as they stand: same tests, same cases, same names, same comments, same expected values. Only the layout should change, so that later edits show only their real content.

The file holds parameterised gtest suites: RaiseRound, RaiseAnswer, Blinds and HeadsUpButton, each with a case struct, an empty fixture class and an INSTANTIATE_TEST_SUITE_P call that names each case through a lambda returning tc.param.name. The tests themselves are fine. The problem is that the layout was written by hand and drifts from what the formatter emits, so any formatting pass rewrites large parts of the file.

The differences follow a few patterns. Empty fixture bodies are written as a single `{};` on the line after the class header, but the formatter puts the opening and closing braces on separate lines, with `};` on the second. Long RoundCase initialisers that overflow the column limit are broken by hand at arbitrary points. The formatter instead puts each argument on its own line, aligned after the opening brace. When everything except the leading name fits, it breaks right after the brace, as with LargestFullRaise. For RaiseAnswer, the formatter wants the macro's arguments aligned after its opening parenthesis, not given a four-space continuation indent. That wrapping forces BelowMinimumShortStack to split before its final 230. The ButtonCase list goes the other way: the formatter packs two short cases per line where they fit, and StillThree stays on a line of its own.

I will reformat with the formatter itself, not by hand. The goal is agreement with its output, so guessing at it line by line would only bring the churn back. Hand-tuning some entries, such as keeping the ButtonCase list one per line for readability, would need formatter-off guards. That is more noise than the packing costs. The other option is to change the formatter settings to fit the existing code, but that would ripple through every file in the project and would not match the hand layout consistently anyway.

The same pass touches related files, and each needs a look for meaning. In the referee replay test, the CardRoomReferee include moves ahead of BotGame. That probably reflects the formatter's include ordering, and since both headers are included either way it should not change the build, though it is worth confirming that neither header relies on the other being included first. Trailing comments in the referee's seat struct, already aligned, move left, those in the Amounts struct become aligned, and the ShortAllInCase stack1 comment shifts by a column. The ThreeToTwoCase expected log strings are repacked two to a line. None of the string text changes, and I must check that no literal is split or joined, because those strings are compared against hand-history output.

Edge cases are mostly about keeping data intact. The comments inside the Values lists, such as the one about the short all-in that does not reopen, must stay attached to the cases they describe. The brace-initialised vectors of seat and amount pairs must keep the same element order. Test names passed through the lambda must stay the same, or filters and reports would change.

No new test is needed, since behaviour does not change. What matters is that the existing suites still compile and every instantiated case keeps its name and expected values. Once reformatted, running the formatter again on these files should produce no further changes. That is the check that the drift is gone.